When the mail component cannot start (for example, without curl), the mail-report window's status line stays on "正准备连接服务器，请稍候......" and never says what went wrong. Every mail failure should end with a Chinese status line that names the cause, starting with "错误描述：".

Today, in the WithoutCurl test, clicking 按钮1 leaves 透明标签1 on the "preparing to connect" text. The window only shows a generic connect-failure message box. The user never learns that the mail component itself failed to start. The other mail tests are moving to one rule: every failure has its own Chinese text, shown in the status line as "错误描述：" followed by the client's error. This includes a refused recipient, no STARTTLS, a closed port, a reply time-out, a hang-up, a wrong password, an untrusted certificate, a wrong security setting and a malformed address. A mail component that cannot start is one more of these causes.

The window should probably put whatever text the SMTP layer reports into the status line, rather than hardcoding the preparing message. That gives the no-curl path its own text, "邮件组件无法启动", through the same route as the other failures, with no special case in the window.

The test should pin down the exact status text and check that 编辑框4 still holds "消息", so the user's input survives the failure.